Two programs that run the simulator with a state file each rebuild the first indicator from the file and save it back, in their own slightly different ways. Both should read and write a state file identically, so one indicator behaves the same whichever program opens it.

Today the state-file conversion lives inside each caller. The Devices struct builds an indicator by taking SimulatedIndicator::defaultRegisters for the kept type word, writing the kept holding registers over that array, and constructing from both. Session::buildSimulator constructs from the type word alone and then calls setHolding for each kept address. Saving is duplicated in both places: read input(0) as the type word and copy holding(0..HoldingCount-1). The two load paths probably agree for valid addresses, but they go through different code. An address that is out of range, or a register setHolding handles specially, could then act differently depending on the program.

I will put both directions beside loadSimulatorState and saveSimulatorState, in the state header, so the file format and its meaning sit in one place. I will forward-declare SimulatedIndicator there rather than include it, and add <memory> for unique_ptr. Loading goes through the constructor plus setHolding, matching the Session path, so the indicator enforces its own rules. Both callers then reduce to one call each. A test should pin a round trip: state to indicator and back gives the same type word and holding values. It should also check that kept values override defaults and that unkept registers keep the type word's defaults.